Two cases in the statistics are not yet covered. Opening the Best Attempts dialog while a game is in progress should abandon that game. It should count as played, and the board should be left with no game going. A game in which the player used a hint should still count as won and extend the streak if it is won. It should not set a best score or enter the average. Without this, players could use these routes to get around a loss or inflate their best result.

The Best Attempts dialog reveals information the player could use against the current secret, so I treat opening it mid-game like giving up. After one guess the game is recorded for 4 digits with played at 1, and the Guess control is disabled once the dialog closes. I still need to check where the abandon happens and that it runs whether the dialog is accepted or escaped. For hints, the main window's tally is what knows the game is marked. I expect to use its markHinted to flag the game rather than tracking a separate flag in the statistics store. That way the record written on a win can keep won and streak counting while skipping the attempts value used for best and average. The bar chart still shows the hinted win under its attempt count, so the chart and the summary sentence diverge on purpose.

The tests should pin this down. The first plays one guess, opens Best Attempts, escapes, and checks the played count and the disabled Guess control. The second wins in one attempt after a hint, which also triggers the Hall Of Fame dialog. It then wins a second game in two attempts. It expects "2 played, 2 won, best 2, average 2.0, current streak 2, longest streak 2" and bars for both 1 and 2. The single-attempt hinted win must not become the best.